The shared data module covers entries, agenda, reminders and the order lookup registers (payment forms, terms), but it has no datasets for the sales orders themselves or their items. Screens that create or edit orders therefore have nothing shared to bind to. The module should expose orders and their items. New orders should get their code and number from the database generator and start unpaid. Every post or delete should be written and committed at once, as the other registers are.

Today the module builds its shared datasets on DMBanco's connection. The lookup registers used by orders are created in CriarCadastrosPedido, and each one's AfterPost applies updates and then commits with retaining (Q_PrazoAfterPost does this, for example). Nothing covers TB_PEDIDO or TB_ITENSPEDIDO, so order screens can't share a dataset. I'll add a CriarPedidos step called from the constructor right after CriarCadastrosPedido. It builds an UpdateSql over the sixteen TB_PEDIDO columns keyed on PED_CODIGO, a cached-updates Q_Pedido on Trans_Clipping with typed fields (currency value, delivery date and time masks), and a DataSource DS_Pedido. For items there are two paths. Q_ItensPedido is a detail of DS_Pedido that deletes through Up_ItensPedido. TB_ItensPedido is linked by PED_CODIGO and used for appending. The header needs forward declarations for DataSource and TableDataset.

Q_PedidoAfterInsert must take a code from GEN_PEDIDO, use it as PedidoAtual and as the next order number, and set PED_PAGO to 0. I reuse the same post handler for AfterDelete so deletes commit too, matching the existing pattern instead of inventing batch commits. The DMBanco null check stays as in the other creators. A test should check that an inserted order gets a generator value for its code and number and PED_PAGO 0, that items follow the selected order, and that posts and deletes reach the database straight away.